The tests for the output record, which stages a generation's files beside their targets and then commits or discards them, have grown long and overlap. They check temporary paths one by one when they could check what the folders hold afterwards. The PowerPoint set adds nothing the HTML set does not already cover. Two whole tests repeat what the program-level failure test checks end to end. I want shorter tests that pin the outcome exactly: after a commit only the new files remain, and after a discard, or when an unfinished record goes away, only what was there before remains.

The commit test builds three kinds of set today: a PDF with earlier bytes, a PDF with no earlier file, and an HTML frameset with pages and a picture in a subfolder. It also builds a PowerPoint set with an images folder. For each target it writes the earlier bytes, stages it, and checks that the temporary sits beside the target and is empty. It collects the temporaries so it can check later that each one is gone. It also checks HasFailed, lists only the top folder, and finishes by calling Discard after the commit. Much of that is indirect. A set-aside earlier file inside report_data would not show up, because only the top level is listed.

I'll judge the result by folder contents instead. After Commit, the top folder must list exactly "data" plus the set's top-level names. The data folder must list exactly "stray.txt" plus the set's names inside it. That one check catches a leftover temporary or a kept earlier file at either level, so I can drop the temporaries vector. I rename report_data to data and drop the PowerPoint set, since a second subfolder adds nothing the HTML set lacks. The check before the commit becomes a single comparison of ReadFileBytes against the earlier bytes. This probably relies on ReadFileBytes returning an empty string for an absent file, so I'll confirm that helper before leaning on it. The folder check on the temporary becomes an ASSERT. If Stage returns an empty path, the comparison fails there, which replaces the separate IsEmpty assertion. The algorithm header is no longer used.

The discard test currently uses one record with an explicit Discard, and then a separate record that stages late.pdf and goes out of scope. I'll merge the two. An unfinished record registers "made" and "shared" and stages report.html, made\page.html and shared\picture.jpg. A second record also registers "made", stages late.pdf and is discarded explicitly. Both live in one scope. Afterwards the top folder must list exactly report.html and shared. The earlier report.html keeps its bytes, and shared still holds only notes.txt. This covers the destructor path and the explicit path together. It also covers a subtle case. When the second record discards, "made" still holds the unfinished record's temporary, so the second record must leave the folder alone. It is the unfinished record's destructor that finally removes "made". The foreign file is now written before staging, which makes no difference to the outcome but reads more naturally.

I'll delete AFileThatCannotBeStagedIsNamedWithTheReason. The program-level test in the program outputs file already exercises an HTML output into a missing folder and a PDF output into sysfs's root. Each of those must show one message naming the file and the reason. That file is gaining a report of photographs, so the HTML pages and the presentation now write files of their own. The failure path is then driven through real multi-file outputs rather than a bare Stage call. The TheFirstFailureIsToldWithTheFileAndItsReason test also stays.

I'll also delete TemporaryFilesAreNewFilesOfTheirFolder, which called KWCreateTemporaryFile 64 times with and without a trailing backslash and checked the missing-folder error code. The staging tests already check that each temporary is a new empty file beside its target. Whether the trailing-backslash form and the last-error value are checked anywhere else still needs a look before I drop them.

Separately, the raster test's "rewritten" case, where the same size is written an hour later, is leaving alongside this change. I'll keep that out of this file's reasoning. The tests here should pin down three things: exact folder listings after a commit, exact listings after a discard and after destruction, and earlier bytes that survive untouched until the commit.